The math sources, their tests and the canvas/chart code are formatted by hand, and the styles disagree. Some functions sit on one line and others are braced on several. Loop bodies sometimes share the `for` line and sometimes don't. A short `if` is split in one place and kept on one line in another. Case labels are inconsistent, and so is the ordering of includes in the tests. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced layout across these files, with no change at all to behaviour or results.

The vector and matrix helpers in this file work correctly, but their layout follows no single rule. `IsPointSize` and `IdentityMatrix2D` are written as one-line functions. Every other function opens its brace on its own line. `VectorLength`, `VectorSubtraction`, `VectorBetween`, `TransposeMatrix`, `CleanMatrix` and the copy loops in `MatrixEigenvectors` put the loop body on the same line as the `for`. Meanwhile the `if (n >= 2 && lambdaRe[1] < lambdaRe[2])` guard before `SwapColumns` is split across two lines. The sibling files have the same problem: `SnapToZero`, `DegToRad`, `KeepAboveThreshold`, `MulDiv` and the `TFont` accessors are all one-liners, and the `DashPattern` switch packs each `case` and its `return` together.

The cause is plain drift from hand formatting. Different passes over the code followed different habits. Fixing only this file by hand would start the drift again. So I want the whole project run through the formatter with one agreed set of rules, and I'll accept whatever it produces, even where it goes against my own taste.

Reading off what the rules have to produce, I get the following:
- Function bodies always go on separate lines, with the brace on its own line. The chart code's `ToColor`, `ToPen`, `ToFont` and `ShownText` currently keep the brace on the signature line, so they move too.
- Loop bodies always go on the next line.
- A short `if` with a single statement stays on one line. That is why the `SwapColumns` guard collapses rather than expands, which matches the existing `if (OnChange) OnChange();` style elsewhere.
- Case labels get their own line.
- Long argument lists rewrap at the column limit. In this file that affects the `MakeVector2D` call inside `DisplacePolar`. Elsewhere it affects the `SCOPED_TRACE` message, the `QPen` construction in `Polyline` and the `QRect` chain in `FillRect`.
- In one test file the includes are reordered so that `math/Transform.h` comes before `math/Scalars.h`. That is probably the formatter treating it as the file's main header.

The edge cases are mostly about making sure nothing but whitespace moves. The nested loops in `TransposeMatrix`, `CleanMatrix` and `MatrixEigenvectors` have no braces. Putting the inner body on its own line keeps it bound to the inner `for`, so the indices and bounds are untouched. Collapsing the `SwapColumns` condition keeps the same expression. The `<= V.Size - 1` and `<= A.Size - 1` bounds stay as written. Setting `result.Elem[A.Size] = 1` after each loop remains outside the loop body. No braces are introduced or removed in any statement that could shift scoping.

The one change that isn't pure whitespace is the include reordering in the test. I still need to check whether any header there relies on include order. If `Transform.h` uses declarations from `Scalars.h` without including them itself, putting it first would expose that. I'd fix it in the header rather than by fighting the formatter.

For verification, the existing test suites should build and pass with no test edits beyond formatting. That covers the snap and angle-conversion tests, `ApplyTransform`, the eigenvector column checks and the strain-ellipse accumulation cases. It also confirms there is no semantic change. It would also be worth having a check that rerunning the formatter leaves every file unchanged, so the layout can't drift again.